The user-facing test sources carry a lot of boilerplate. Each repeats a long list of project and Qt includes, and one even includes dealfixture.h twice. Each also declares its own `using namespace Qt::StringLiterals` and keeps small private helpers, such as a SHA-256 file digest or a local checkbox toggler, that the shared test support should provide. The header comments run to several lines for what one or two would say. I want these files trimmed to their substance so that a reader sees what each test pins down rather than setup, with no test's behaviour changed.

This start-up test file opens with about forty includes: core store and print headers, eleven headers from app and ui, and a run of Qt widget and test headers. `dealfixture.h` appears twice. After them comes `using namespace Qt::StringLiterals` and a local `digest` that reads a file and hashes it with QCryptographicHash. The file already includes `testsupport.h` and pulls in `testsupport` with a using-directive. If that header is the one place the GUI tests get their Qt, window and fixture headers, every per-file include apart from QSqlQuery and unistd.h is noise. Before I drop them I have to confirm that `testsupport.h` really brings in the ui and app headers, coresupport, RecordingDevice, QtTest and the string-literal namespace, since `_L1`, `_s`, MainWindow, prompts and RecordingDevice are all still used here.

The only real code change in this file concerns `digest`. The damaged-start test takes a fingerprint of the file before start-up is refused and compares it afterwards, to show the file was left as it was. I will use `coretest::bytes(path)` there instead of a private hash. Comparing whole contents is at least as strict as comparing SHA-256 digests, and the comparison reads just as well. One edge case is the "remove" damage. There the file is missing, and `digest` gave an empty array because the open failed. I need to check that `coretest::bytes` also yields an empty array for a missing file and does not fail or throw, or that case breaks. The locked branch still skips reading entirely, so the immutable file is never touched.

The rest of this file is comment work. The `ReadOnly` note, the `--verify-deals` note and the password, translation, box-width and main-window notes each shrink to one or two lines that keep the claim. For example, the verify note keeps "status 0, 1 or 2" and the translation note keeps "every window and on paper". I also drop the details the test bodies already show. The QSet comparison of window names only gets a line-break that fits the column limit. Its set of twelve names stays as it is.

The sibling tests get the same treatment, and I want them consistent. The screen-fit test loses its include block and its `cleanup()` that called `closeAllWindows()`. That removal is only safe if window teardown between test functions happens elsewhere, which I still need to check. The worksheet test drops its local `setOption` in favour of a shared `tick(w, name, on)`. I should confirm that `tick` clicks at the same spot, eight pixels in from the box's left edge at half height, so the checkbox registers the click. The fuzz test trades its narrow include list for QtTest. It also flattens the switch statements in its mutation and damage helpers into if-chains, and case 5 splits on `chance(2)` as before. In that conversion the order of random draws must stay the same, because `at` and `kind` are still drawn one after the other. Otherwise a fixed seed would produce different inputs.

I am not reaching for a precompiled header or a CMake-level forced include. A shared support header is explicit, and each test already includes it, so no build change is needed. Keeping QSqlQuery and unistd.h local is deliberate, since only this file uses them.

To test this, the existing suite has to build and pass unchanged. In particular the damaged-file case must pass for every damage kind, including "remove" and the locked file. The translation check must still see the same twelve windows and one printed document. The fuzz run must generate the same inputs for a given seed as before.